The message and contact recovery code is hard-wired to fixed column positions and iOS-version flags. RecoverContacts asks the caller whether the address book uses the iOS 15 layout. The message parser assumes one column layout. Because of this, iOS 5 message databases with no handle table lose rows, and messages whose body is an attachment but no text get dropped. Recovery should instead follow each database's own schema. The per-app drivers should also live in their own drivers area, separate from the generic SQLite recovery core.

Today RecoverContacts takes a bool that picks the iOS 15 address-book layout. ParseMessageRecord takes only the page reader, the record bytes and the output vector, so it must guess where text, handle and date sit. The iOS 5 sms.db keeps its text in column 3 and has no handle table, and it comes out with nothing live. The imessage-exporter test.db also gets no live rows. The anchor tests pin this down at 0 live for both, and they require every grouped message to have text. The cause is that column positions come from fixed assumptions rather than from the database's own schema.

I am going to pass the parser a MessageColumns value that is derived from the schema, with the handle-table case chosen explicitly. Then this test's column-count check and the fuzz harness can both call the parser the same way. In this test I pass a default-constructed MessageColumns{}, because the test only checks that messageColumnCount tracks the last live row. RecoverContacts drops the layout flag and works out the layout itself. That is why the damaged-database call here loses its `true` argument. The alternative is a growing set of version flags, and it does not scale to 38-, 51-, 68-, 74- and 91-column variants.

I am also moving the per-app headers (messages_driver, contact_dump, contacts_driver, message_dump, message_joins, message_parsers) under drivers/. Generic pieces such as page_reader, table_driver and date_text stay in sqlite_recovery/. The includes in this file follow that split. Tests should pin the new live counts for the anchor databases. They should also check that a grouped message carries text or an attachment. The damaged-database loop must still never crash and still yield no empty-text rows.